Loading and saving the twelve processing switches only takes the config.ini location as a plain string. Callers that already hold a filesystem path have to convert it first. On platforms where paths are not narrow strings, that conversion can mangle non-ASCII folder names. Both functions should accept a filesystem path directly.

LoadSettings and SaveSettings in the settings header take `const std::string& iniPath` and pass it straight to `IniFile`. So the ini location has to be squeezed into a narrow string even when the caller builds it as a `std::filesystem::path`, for example by joining a config directory with "config.ini". On Windows that round trip goes through the narrow code page, and characters outside it can be lost. I want the path type itself to flow through. I switch both parameters to `const std::filesystem::path&` and replace the `<string>` include with `<filesystem>`. The header no longer needs `std::string`.

I prefer this to adding a second set of path overloads alongside the string ones, which would only duplicate the API. A string argument still converts implicitly to a path, so existing callers probably keep compiling. The implementation file needs the same signature change. The thing to check is that `IniFile` can be built from a path; if it only takes a string, it needs widening too. A test should save and then reload settings under a directory whose name has non-ASCII characters, and confirm that the values survive the round trip.